The test fixture can start the server with a file-size cap to mimic a full disk, but it cannot mimic a server that has used up its file descriptors. Tests should be able to launch it under such a cap, so that running out of descriptors during start-up can be exercised.

Today `LaunchServer(extra, fileSizeLimit)` writes the Lua overrides and builds the `ChildProcess` through its short constructor, which takes only a file-size limit. In the child, `ChildProcess` drops core dumps and, when a size limit is given, sets `RLIMIT_FSIZE`. Nothing caps `RLIMIT_NOFILE`, so a test has no way to make the server hit EMFILE. I add a trailing `descriptorLimit` parameter, defaulting to `RLIM_INFINITY`, to `LaunchServer` and to the `ChildProcess` constructor that takes arguments. Existing callers then stay as they are. `LaunchServer` switches to that constructor and passes an empty argument vector.

In the forked child I set the soft and hard `RLIMIT_NOFILE` to the limit only when it is finite, the same way the size limit is handled. The child inherits its stdin and stdout pipes, and those count against the limit. A test therefore has to choose a number that still lets the program start. It should then check how the server ends once it can open no further descriptor, probably that it ends early and says why.